The save dialog opens with an empty name field. On a gamepad the player also has no way to type a name, so saving by name needs a keyboard. Two things are wanted. First, the dialog should offer a ready name built from the current level and the time of day, in the form "12 patro 14-03". That name must always be accepted as a valid save name and must never look like the quick save. Second, pad players need an on-screen grid of letters for writing, deleting and confirming a name, including Czech accented letters.

Today the save-name code can judge a name with JudgeSaveName, which returns a SaveNameVerdict and refuses, among other things, text that does not fit code page 1250. The folder listing can drop quick-save entries with RemoveQuickSaveEntries and pick the newest whole pair with NewestSaveEntry. Nothing proposes a name, and nothing lets a pad write one. The name field therefore starts blank, and the only way to fill it is typing on a keyboard.

For the proposal I am adding ProposedSaveName(level, hour, minute), which formats "%d patro %02d-%02d" into a fixed buffer with snprintf. The caller hands over the hour and minute, so the function stays pure and testable instead of reading the clock itself. An hour or minute out of range is clamped into 0..23 and 0..59 rather than rejected. A proposal that can fail would leave the dialog with nothing to offer. The level is not clamped: -1 and INT_MAX just print as numbers. A 48-byte buffer comfortably holds the longest result, "-2147483648 patro 23-59". The header comment states the promise that the proposal is always accepted and is never the quick save.

The tests should pin exactly that promise. Each row checks the exact text, including zero padding ("7 patro 09-05") and the clamped cases. Hour 24 with minute 60 becomes 23-59, and -1 with -5 becomes 00-00. Each row also checks that JudgeSaveName accepts the result. Finally, each row checks that a one-entry list holding the proposal keeps its size after RemoveQuickSaveEntries, so the quick-save filter cannot swallow a proposed name. "patro" is plain ASCII, so the code-page check should pass, but I would rather assert it than assume it.

The letter grid lives in its own header, and the test drives it the way a pad does. It moves with Move(dx, dy) and acts with Press(name, limit), which returns true only on the Done cell. The test checks several things:
- The cell count equals kColumns times kRows.
- Every Character cell, wrapped as "a" + text + "a", is accepted. The wrapping matters because a lone space is probably refused at the edges of a name, but it is a legitimate character in the middle.
- Done sits at (10, 4) and Delete just left of it at (9, 4).

Walking cell by cell to "č", "á", "p", "x", " " and "9" must produce "čápx 9". The test advances right and drops a row whenever the column wraps to 0.

The edge cases are where a grid goes wrong. From Reset, Move(-1, -1) has to wrap both axes and land on Done, so the grid's corner is Done. Delete must remove whole characters, not bytes: two presses on "čápx 9" give "čápx". Delete on an empty name stays a no-op and returns false. The limit counts characters, not bytes, so with a limit of 1 the name "ž" (two bytes) accepts nothing more. Up from row 0 lands on the last row, and moving right by kColumns comes back to column 0.

Beyond the function and the grid, the save dialog still needs a look. It has to fill its field with the proposal, get the local time, and open the grid on pad input. Those parts depend on the platform and on input, so this file's tests stay on the pure pieces: the name formatter and the grid's movement and editing.